The spreadsheet export writes every cell as text, so prices and costs arrive in Excel as strings that cannot be summed or sorted as numbers. Users have to convert the columns by hand before they can do any arithmetic. Monetary and quantity values should be written as real number cells, with a dot as the decimal separator inside the file. Codes with leading zeros, names, units and formula-looking text must stay text exactly as they are, and no cell may become a formula. The stock report's price and cost columns should open as numbers.

Today the test helper `Celulas` reads the sheet XML and, for each cell, checks whether its attributes contain `t="s"`. If they do, it looks the value up in the shared strings and records "A1=text". Anything else is recorded as "=" followed by "?" and the raw inner XML, which is really just a marker that something unexpected appeared. That fits a writer that only emits shared-string cells, and `gravaTextoSempre` pins down exactly that: every cell is text.

I want numeric values to land as number cells. In the sheet format a plain number cell has no `t` attribute and carries its value in `<v>`. So the helper needs a three-way split. Shared strings stay "A1=text". Any other typed cell keeps the "?" marker with the raw content, and I write it as "A1?..." so it cannot be confused with text. An untyped cell becomes "A1#value". With a different separator for each kind, one string comparison states both the position and the type of a cell, and a number that slips back to text fails visibly.

The table has to be able to carry non-text values. I build a row entry with `QVariant::fromValue(*Decimal::Parse(u"8,5"))`. The string entries should still convert, because a `QVariant` can be built from a `QString`. So `Planilha::Tabela` probably needs rows of `QVariant` rather than `QString`, and `Planilha::Grava` needs to write a `Decimal` as a number in invariant form. I still need to check that it turns 8,5 into "8.5" and not the locale form. The stock report's export form also has to hand over `Decimal` values for the price and cost columns, while unit and name stay strings. Callers that build tables from strings alone should keep working, but I need to go through them.

There are several edge cases. The code "12" must stay text, even though it looks numeric, because codes like "000001" lose their leading zeros as numbers. The decision has to follow the value's type, not its look. "=1+1" and "@SUM(A1)" must remain shared strings. The existing check that no `<f>` appears in the sheet stays, so a formula can never sneak in. An empty `QVariant`, like an empty `QString`, should produce no cell at all. That is why C3 is absent from the expected list, just as B3 already was. The file-permission check stays as it is.

So I rename the first test to `gravaTextoENumero` and add a third column "VALOR" with 8,5 in the first data row and a null in the second. The expected cells become A1, B1 and C1 as text, A2=12 and B2==1+1 as text, C2#8.5 as a number, and A3=@SUM(A1) as text. The order is the sheet's cell order, which is row by row.

For the stock export test, the old check `C3=10` becomes `C3#10`, and I add `E3#1.5` and `F3#2` for the cost and price columns. The checks on code cells like "Cod:000123" and the formula-looking name in B3 stay unchanged. I print the whole cell list on the first number check, so a failure shows what was actually written. The file also needs `platform/Decimal.h` included for the parse.